On an iPad, tapping share or settings on the result screen asks for a screen whose name ends in "_Pad". The code that opens screens probably does not know that name, so the screen likely never opens. iPad users should get the same share and options screens as phone users.

Today `openShareScreen` and `clickSettings` pass `shareScreen` and `optionsScreen` through the file-local `padded` helper. When `platform::Device::isPad()` is true, that helper appends `_Pad` to the interface file name. The receivers probably match requests against exact interface file names; `openProcessingScreen`, for example, returns early unless the name equals `ProcessViewController::interfaceFileName`. If so, a suffixed name is silently dropped. I still need to check `presentShareScreen` and the options handler to confirm this.

I could teach each receiver to strip the suffix, or add separate pad interfaces. Both spread a naming convention that nothing else appears to rely on. Emitting the plain names keeps one name per screen. Because `padded` lives in the anonymous namespace, I can delete it with no outside callers to fix, though I should search for other `_Pad` conventions. The rest of `clickSettings` (saving defaults, stopping `m_tipDelayTimer`, sending analytics) stays as it is.

A test should report a pad device and check two things. `clickShare` should emit `presentedScreenRequested` with `shareScreen` unchanged. `clickSettings` should emit `optionsScreenRequested` with `optionsScreen` and the correct `tooltipTapped` value.